Following a root along an isotherm calls density_slopes at every Newton step. For PC-SAFT, each call rebuilds work that does not depend on density: the segment diameters, the moments, the dispersion sums and the integral coefficients at m-bar. The phase-equilibrium iterations do this hundreds of times. We want density searches to do that work once per isotherm and composition, with results identical to density_slopes, so that roots still agree with the pressure the properties report.

At present density_near calls r.density_slopes(t, rho, x) on every iteration. For PC-SAFT this goes through analytic(t, rho, x), which recomputes the diameters, the moments m_bar and s1 to s3, the dispersion sums and the perturbation-integral coefficients, even though only rho changes. I want a line object bound to one (t, x) that answers at(rho). The generic Residual gets a fallback that copies x and forwards to density_slopes. PC-SAFT gets a line that prepares its pieces once. Its density-dependent part runs the same operations in the same order as analytic<double>, so the results match bit for bit. I also rewrite density_slopes as prepare plus slopes, so the two paths cannot drift apart. Memoising inside density_slopes would hide the cost less cleanly. The per-line Buffer of size 16 spills to the heap for larger systems, so systems with more components must be covered too.

The test goes through each system's densities forward and then backward, and checks that a, a_rho and a_rhorho equal density_slopes exactly. Equality rather than a tolerance shows that no state leaks between calls. The test also checks that a line at t plus 10 gives a different a, so the temperature is really captured and not a stale default. Callers such as density_near then switch to line->at(rho).